When several adapter simulator programs start at the same moment on the same device entry, more than one can end up serving it. One then removes or replaces the other's socket, leaving a server nobody can reach. Exactly one should serve, and the rest should refuse with a clear message and exit. A server that was killed must still leave an entry that the next program can take over.

Today, `listen` asks `answers(address)` whether anyone responds on the path. If nobody does, it unlinks the entry and binds its own socket. That works when servers start one after another. When they start together, several can all see a silent entry before any of them binds, so each unlinks and rebinds in turn, and only the last bind stays reachable. The check, the unlink and the bind need to be a single step across processes. Probing alone cannot give that, so I take a lock tied to the entry first, in `listen`, with `EntryLock::acquire`. If the acquire fails outright, `listen` returns false. If the lock is busy, or someone still answers, `listen` reports "another driver already serves" and releases the lock.

The lock is held for as long as the server owns the entry. It is released last in `shutDown`, after the entry and its sockets are cleaned up, so a newcomer cannot slip in during teardown. A killed server leaves its lock file behind. The lock should probably be one the kernel drops when the process dies, so the next start can still take over; that needs a check in `EntryLock`. Tests should start several programs at once, through a gate, and confirm exactly one serves each round. They should also confirm that a killed server's entry and lock file are taken over, and that two servers in one process cannot share an entry.